The main window cannot be put together because the shared look-and-feel helpers it depends on have no implementation. The form gives its control positions and sizes in twips and its colours as packed blue-green-red values. It also names Chinese font families (Song and Hei) that many Linux systems do not install. These need to become correctly sized widgets with the right background and text colours and readable CJK fonts. Push buttons should look raised and show focus. The application also needs its own window icon. Without all this the program does not build or run.

Right now the implementation file behind Look.h holds only a placeholder. The main form already relies on its helpers. It places every control through twipsRect and colours labels, combo boxes and text boxes through paint. It styles buttons with paintButton and builds fonts with look::font, using family and colour constants such as SongTi, PaleBlue, LightGrey and LightCyan. None of these have bodies, so the form cannot link. I need to supply them in the xinghe::look namespace.

Every layout figure is in twips, so everything depends on the pixel conversion. I round to the nearest pixel by adding half of TwipsPerPixel before the integer division. Plain truncation would make controls a pixel short and leave ragged gaps between neighbours. Colours arrive as packed integers with red in the low byte, then green, then blue, and bgr unpacks them in that order. For fonts, I register substitutions once, on the first call, through a function-local static initialiser. SongTi maps to Noto Serif CJK SC and HeiTi to Noto Sans CJK SC. Every font request therefore gets a real CJK face, and the form code never has to know which fonts are installed.

For ordinary widgets, paint sets the palette. It gives the Window, Base and Button roles the background colour in all colour groups. It gives the text colour only to the Active and Inactive groups, so disabled text keeps the style's greyed look. It also turns on auto-fill, because labels otherwise do not draw their background. Push buttons are different. Many styles ignore the palette's Button colour, so a style sheet is more dependable there. It gives the buttons an outset border that turns inset when pressed, a teal border when focused and grey text when disabled. I keep padding at zero because the buttons are small, fixed-size boxes.

The window icon I draw in code onto a 64×64 pixmap rather than ship an image resource, which keeps the build free of extra assets. The picture is an open book, made from one page path and its mirror image, with a five-pointed star above it. The star has ten vertices that alternate between an outer and an inner radius. The star math uses std::numbers::pi, which needs C++20. I still need to check that the build sets that standard.

Tests should pin down the conversions. px(0) must be 0, exact multiples of TwipsPerPixel must convert exactly, and a value at exactly half a pixel must round up. bgr(0x0000FF) must give pure red and bgr(0xFF0000) pure blue. Negative twips would round oddly under integer division, but the form only passes positive coordinates. Calling font twice must not break anything. After paint, the disabled text colour must differ from the Active one. appIcon should return a non-null 64×64 icon.